Menus dropped from a window's menu bar look wrong: they repeat the menu's title as a header, even though the bar already lights that title. They also show no highlighted row. Shortcuts are labelled "Cmd+S", but on this platform the command key is Ctrl. Menus should show "Ctrl" and draw properly when dropped from a bar.

Today openMenuPicture always draws a filled title header above the rows, sized fontHeight(kFontTitle) + 6, and it has no way to be told which row is lit. Shortcut labels come from a file-local shortcutText. For a single-key shortcut it gives "Cmd+" plus the upper-cased key, and it passes a command string through unchanged. Meanwhile, key handling now treats Ctrl as the command key: qualifiersMatch maps a lone Ctrl to the left command key, and windowKey accepts Ctrl for shortcuts. So the label misleads. I'll move the label logic to a public menuShortcutText that says "Ctrl+" and rewrites each "Cmd+" in a command string. The menu-bar code and the presenter then label items the same way as the pop-up.

For the look, I'll add a MenuLook argument carrying highlight (-1 for none) and header. I'm using a defaulted struct rather than more positional ints, so existing callers compile unchanged and get today's pop-up look. With header false, headerHeight becomes 0 and the fill and title are skipped. The bevel and outline are still drawn. Tests should pin down the following. "s" becomes "Ctrl+S". A multi-byte UTF-8 key is upper-cased. A command string "Cmd+Shift+S" becomes "Ctrl+Shift+S". A menu drawn without a header loses exactly that height.